The acctset command-line tool can only create an account set and print the schema. An office has no supported way to back up a live account set, restore a backup as a new set, move a SQLite set onto PostgreSQL, or reset an operator's password. Today these mean hand-copying files or editing the database. The tool should offer `acctset backup`, `restore`, `copy` and `passwd`. No password should ever be typed on the command line. Running the tool with no arguments, or with `--help`, `-h` or `help`, should print a usage summary that covers every command.

Right now `main` in the acctset tool builds the argument list, drops the program name and goes straight on to the `schema` and `create` handling. The file also holds a local helper, `PromptPassword`, which reads a line from the terminal with echo turned off through termios. Next to it sits `AsksForPassword`, which inspects a connection error. There is nothing else. A user who wants a backup, a restore, a copy to PostgreSQL or a new operator password has no subcommand for it.

Four new commands mean a lot of new code. I'd rather not grow this `main` into one long if-chain of argument parsing. Each command gets its own entry point taking the remaining arguments: `RunBackupCommand`, `RunRestoreCommand`, `RunCopyCommand` and `RunPasswordCommand`, with backup and restore sharing one unit and the other two each in its own. `main` only compares the first argument and returns that function's exit code, before the existing schema/create path runs. Those commands will need the same no-echo prompt, so `PromptPassword` comes out of this file. It probably belongs in the shared arguments unit, and its remaining callers here need a check that they still resolve. For the same reason, the account-set file-name rule moves out of the creator into `AccountSetFileName`. Backup and restore must name files exactly the way `create` does.

Help is handled up front. With no arguments the usage goes to stderr and the exit code is 2, since that is a misuse. With `--help`, `-h` or `help` it goes to stdout and the exit code is 0. The usage lists every command and says where passwords come from: `PAXMOR_ADMIN_PASSWORD`, `PGPASSWORD`, the PostgreSQL password file, `PAXMOR_NEW_PASSWORD` or the terminal. The reason is that nothing secret should sit in the process list or shell history. This early check now intercepts `--help` before any handling further down. I still need to look at whether the longer `kAcctsetUsage` text, which the create path uses, stays reachable, and keep it in step with the new commands in both languages.

For edge cases: a command name given with nothing after it must reach its command function, which then reports its own missing options; dispatch must not crash. An unknown first word should still fall through to the existing create/schema handling and its error. `restore` must refuse to write over an existing set. `copy` must leave the source untouched.

Tests should pin down a few things. The empty command line prints the usage to stderr and exits 2. Each help spelling prints to stdout and exits 0. Each of the four command words reaches the matching runner with the first word stripped. `create` and `schema` behave as before. A backup of a SQLite set, once restored under a new name, opens with the same row counts. And `AccountSetFileName` keeps the old mapping that `SafeFileName` had, so existing data files are still found.